Tests reach into dialogs through public widget members such as the `niveles` text box of TfmNivelesCalculados. This forces those widgets to stay public just for testing. The goal is to make these members private while the tests keep checking the same content, by finding widgets through their object names.

The resolver test's message handler casts `m.junto` to `const TfmNivelesCalculados*` and reads `v->niveles->toPlainText()`. That only compiles while `niveles` is a public member. I want to move `niveles` into the private section of TfmNivelesCalculados. For that, the test has to find the plain-text box through `pruebas::Hijo<QPlainTextEdit>(*m.junto, "niveles")`. This assumes the widget's object name is "niveles", which I still need to confirm where it is built. I keep the `qobject_cast` check, so only that window has its levels read.

`m.junto` is a pointer to a const window, and `Hijo` currently takes a non-const `QObject&`. So `Hijo` has to accept `const QObject&`, the same way `findChild` works on const objects. The other tests that reach into TfmResElemento, TFmSelItem, TFmListaElementos and the help window switch to `Hijo` as well. A name that doesn't exist then fails the test instead of crashing. The assertion on which window the message sits next to, and on the levels text, should stay the same.